On X11 the program pushes Qt onto EGL whenever QT_XCB_GL_INTEGRATION is unset. Qt's own default binding should apply instead, and the variable should be left entirely to the user. GUI tests and benchmarks should reach OpenGL exactly as the program does.

Today AfxPrepareWindowSystem sets QT_XCB_GL_INTEGRATION to xcb_egl before any QApplication exists, unless the variable is already set, even to an empty value. AfxWinMain calls it, and so do the GUI test entry point and both benchmark mains, so they all reach OpenGL the same way. I don't want to swap the preferred value or add an opt-out. The program should simply stop choosing, so I'm removing the function, its declaration and comment, and the two constants.

Every caller has to go too. The test and benchmark mains include platform/WinApp.h only for this call, as far as I can tell, but I still need to check that nothing else in them uses that header before I drop the include. The WindowSystemPrefersEglUnlessChosen test pins behaviour that no longer exists, so it goes. The remaining WinApp tests stay as they are. Whether the test main's swrast preload still suits the path Qt now picks probably deserves a look.